The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are aligned in different ways. The comment on a closing namespace brace uses one space in some places and two in others. Trivial functions are spread over several lines in some files and kept on one in others. I want every file, including the picture-drawing code for the war machine, beam and title, laid out the way the project's automatic formatter produces it, with no change in behaviour. Then future diffs only carry real edits, and a format check can be enforced.

This file draws the splash picture. DrawLeg, DrawWarMachine, DrawBeam, TitleFont and DrawName build polygons and paths and paint them with a QPainter. Several statements were wrapped by hand. The boot polygon in DrawLeg and the gun-arm polygon are continued under their opening brace. The beam's list of width and colour pairs packs three entries on the first line. The ternary in TitleFont hangs its second branch under the first. The translate call in DrawName runs on one very long line. None of this is wrong, but it does not match what the formatter produces, so running the formatter would rewrite these lines. That is the inconsistency I want gone.

I am not hand-tidying this file on its own. I am applying the formatter's output across the tree so that every file settles on the same style. In the other files that means two spaces before the namespace-closing comment. It means one-line bodies for short functions such as GroundColour, EffectColour, InitResources and the TApplication destructor. It means long calls broken at the column limit, as in Flame's cubicTo calls and OsText. Doing it all at once keeps the reformatting out of later functional changes. It also gives a check that passes everywhere rather than in a few files.

Here the formatter's choices differ from the hand layout in predictable ways. When a call's arguments don't fit, FillPart gets its painter argument alone on the first line and the Polygon call on the next, instead of hanging the points under the parenthesis. The gun-arm polygon's points don't fit on one continuation line, so they go one per line. The same happens to the beam's pairs once the list has to break. The ternary in TitleFont keeps its condition on the first line and puts each branch on its own line. The torso polygon goes the other way: it now fits on one continuation line after the assignment, so it is joined rather than split. DrawName's translate call is split after its first argument.

The risk in a sweep like this is changing meaning while moving text, so I want no hand edits mixed in. Every coordinate, shade and colour must stay identical. That includes the Muzzle offsets in the arm polygon, the beam widths and colours, and the font names. Line and continuation breaks inside the braced initialisers and the structured-binding loop in DrawBeam don't alter order or types. The first pair is still explicitly a std::pair, so deduction for the rest of the list is unchanged. Comments stay where they were.

Nothing else has to change to keep building. It is whitespace and line breaking only, and the headers and call sites are untouched. I should still make sure the formatter's configuration and version are whatever the project standardises on. Otherwise a second run on another machine could reshuffle these same lines.

For verification, the build must still succeed, and the rendered splash picture should be pixel-identical before and after, since the drawing logic is unchanged. The sprite-painting code touched in the other files likewise should produce the same cells. Beyond that, running the formatter again over the result should change nothing. That idempotence is what a format check in the build or CI would pin down going forward.